The RDG calculation writes every point of its output grid twice: the allocation zero-fills it, then a second pass overwrites everything with the "not computed" marker. On large grids this wastes time and memory bandwidth. The grid should be created already holding the marker, in a single pass.

In `rdg_calc`, `make_grid` allocates the output and `values.assign` fills it with 0.0. Then `std::fill` walks the whole vector again to set `kNotComputed`. The only reason for the second pass is that `make_grid` can only zero-fill. I don't want to build the vector by hand in `rdg_calc`. That would skip `checked_point_count` and the code that turns `bad_alloc` into `OutOfMemory` with a readable size message. So I'll give `make_grid` a trailing fill value that defaults to 0.0 and pass it straight to `assign`. Existing callers compile unchanged and still get zero-filled grids. The header comment needs updating to say this.

The sentinel must reach every point, including the early return when no `choice.space` flag is set (`mode < 0`). That return already hands back `out` as built, so the behaviour stays the same. A test should check two things. First, a grid from `rdg_calc` with no space selected holds only `kNotComputed`. Second, a grid from `make_grid` without the extra argument is still all zeros. Oversized counts should keep raising the same errors as before. Other callers that fill right after `make_grid` could probably use the new argument too, and they're worth a look.